The firmware prompt tests check that no question box comes up by waiting a fixed, short time (a few hundred milliseconds, or a second and a half for the TDM cases) and then looking. That is a guess about timing. A box that waits behind a module read can still turn up after the test has looked. The test then passes when it should fail, or fails only on a slow machine. I want these checks to look only once the controller's work has actually finished, so that "no box" means no box will come, whatever the machine's speed.

Today the file has one helper, `waitForBox`, which pumps until `currentBox()` is non-null or a limit runs out, then returns the box's message or an empty string. For the cases that expect silence, the callers pass small limits: 300 after "Stop" in the unit-update test, 500 after the re-check and after "Don't update", and 1500 in the TDM version table and in the test that waits for the end of the read. `UnitVersionTable` goes further and picks the limit from the expected answer: 300 when `c.question` is empty, 20000 otherwise. A check for an empty string therefore only says that nothing appeared within that window. The firmware logic can hold a question until a module read completes, so the window is the wrong thing to measure against.

The better point to look is when the controller has nothing left in flight. `TestController` has `waitUntilSettled()`, and I'll use it in a small helper, `boxOnceSettled`. The helper expects the wait to succeed, then reports whatever box is up, or an empty string. I wrap the call in `EXPECT_TRUE` so that a controller that never settles is reported as its own failure and is not mistaken for "no box". Even then the helper still returns what is on screen, so the comparison that follows gives a readable second message.

I could just raise the short limits, but that only makes the guess slower and still wrong in principle. A negative check would cost the full limit on every run. I could also poll for some specific internal flag, such as the `isReadingRegisters()` that one test already pumps on. That ties each test to one mechanism, while settling covers all queued work. In `UnitVersionTable` and `TDMVersionTable`, the same call works for both outcomes. If a question is due, it should already be up once everything has settled. That removes the conditional timeouts and makes each row of the table read the same way. Where a test is really waiting for a box to appear before answering it, I keep `waitForBox` with its default limit, because there the waiting ends as soon as the box shows.

One edge to watch: a box that is up counts as settled only if the controller does not treat a modal question as pending work. The positive rows of the version tables depend on that, so those rows will show whether it holds. In the TDM test that already pumps until the read ends, settling after that point is still the right check. The question is meant to wait for the read, and any follow-up work also has to finish before silence counts.

Separately, the fixture's settings lambda declares its own `ids` from `getIdentifierTable()`, as several other test files do at namespace scope. A shared test header, `helpers/PanelIds.h`, is coming in across those files, and it probably provides a common `ids`. So I include it here and drop the local declaration, and the lambda picks up the shared name. I still need to check that no other local `ids` in this file shadows or clashes with it.

The tests should pin down that every "no question" case, meaning up-to-date units, auto-update off, a declined update, a stopped update and the re-check after closing, reports an empty box only after the controller has settled. They should also confirm that every version that should ask still shows its question at that same point.